A skinned window that was never given an icon of its own shows a blank icon slot in its skinned caption. The system's caption would show the window class's icon in that case. The skinned frame should match, so these windows keep their usual icon.

Today LoadWindowIcon asks the window for WM_GETICON ICON_SMALL and then ICON_BIG. If both return nothing, it leaves smallIcon_ empty and returns. The key-colour fill has already been done, so the caption slot stays blank. A window whose class registers an icon but which never receives WM_SETICON gets nothing back from WM_GETICON, yet the default caption draws the class icon. My fix continues the same fallback chain: the class's small icon (GCLP_HICONSM), then the class's big icon (GCLP_HICON). I keep the per-window icons first because they override the class. The existing CopyImage at iconSize_ then scales whichever icon was found, so a big class icon still comes out at the small size. When neither the window nor its class has an icon, the early return still applies and the slot stays blank as before.

In the header I extend the comment on LoadWindowIcon to mention the class fallback. I also bring the file's overview up to date, since the third phase already covers the frame's mouse messages. A test should use a class that registers hIcon but has no hIconSm and never call WM_SETICON. It should then check that the caption draws that icon, and that a later WM_SETICON still takes precedence.